The app icon test carries a small rendering helper at file scope that only one test function uses, so a reader has to jump away from the test to see how the SVG image is produced. Keep the test's behaviour exactly as it is, but make it read top to bottom with no single-use indirection.

Right now `rendered` builds a size-by-size ARGB32 premultiplied image, fills it transparent, and has a QPainter draw the QSvgRenderer into it before returning it. As far as I can tell, `scalableIconMatchesTheDrawing` is its only caller, though I should search the file to be sure before deleting it. It sits next to `channelDifference`, which is a genuine shared utility, so it looks like more of a helper than it is. I'd rather put those four steps straight into the test, which matches the wider cleanup of one-off test helpers, than keep a named function for a single use.

One difference matters. Inside the helper, the painter was destroyed before the image came back. Inline, it stays alive until the end of the test, so `svg` is read through `pixel()` while a painter is still active on it. The raster engine paints synchronously and `pixel()` is a const read, so the comparisons should see the same pixels. The existing data rows and the transparent-corner check stay as the test, and they should pass unchanged.